Loading a game whose pieces stand on the light squares is too lenient. Any set-up written all on the dark squares is taken and quietly shifted over, although only the variant's own untouched start is written that way. Any other dark-square position should be refused, naming the square. The position in a PDN rules tag gets no square check at all, and should be checked the same way.

Some error messages are also poor:
- A refused rules tag should point the caller at the tag's line.
- A FEN error should say what is actually wrong, not only "two pieces on".
- A move like "D4:" should not print as "D4:: Illegal move!".

Today `OwnSetupInPlay` works out `PiecesOnBlack` inline and picks the set-up string the game starts from. It then asks `FirstSetupPieceOutOfPlay` for the first misplaced piece. That function accepts any board when `piecesOnBlack` is 0, as long as every piece sits on the dark squares. The reason is that variant files write their start on the dark squares and the game moves it over whole. But the rule is far too broad: an arbitrary mid-game position typed on the wrong colour is accepted and silently shifted by a square. The helper's signature is changing to take the variant's start board, and to waive the check only when the set-up equals that start. So this file has to supply that board.

The start has to come from the variant file itself. A user variant may define its own `Setup=` line, so `DefaultStartBoard` alone would be wrong. It also has to come from the folder that the `UseClassic` in force selects. I mean to build a throwaway `GameState` for this. It copies the program and user folders and the options, overrides `UseClassic` and the variant name, seeds `StartBoard` with the default, and runs `ReadVariantFile`. If the read fails, I fall back to the default start, which matches how a new game would begin when the file is missing. Using a separate state keeps `g` untouched. The probe is on the heap because a `GameState` is probably large. For dark-square games the start board is never consulted, so I pass the default there and avoid file reads.

I factor the check into a `SetupInPlay` helper that builds the board, fetches the start when needed, and fills `why` with the square's name. I also pull the `PiecesOnBlack` scan into `PiecesOnBlackOf`; the last value a file gives wins, as before. For an own game file, the variant is the file's `Variant` when given, else the rules in force. `UseClassic` is the file's when `UseClassicSeen`, else the options'. `OwnSetupInPlay` keeps reporting the `Setup` line, or the `UseClassic` line's set-up line.

The PDN rules tag currently only gets `ParsePdnRulesTag` and `RulesInRange`, so a bad position there slips through. I add `SetupInPlay` as a third check, with the tag's set-up and variant, and the tag's `PiecesOnBlack` or else `RuleSet{}`'s default. I use that default because a rules tag probably stands in for a whole rule set rather than amending the current one. The PDN path has no per-game `UseClassic`, so it takes `g.Opt.UseClassic`.

The resulting problem should carry `RulesTagLine`, so `LoadPdnGame` can hand it back through `failLine` when it is positive. That needs a line member on `FileProblem`, which still needs a look. Two smaller message fixes go in alongside. The FEN error should report whatever reason `ParseFen` records (`plan.fen.why`) rather than special-casing `twoPieces`; the parser side must fill that in. `IllegalMoveText` should quote a move that ends in a colon, so the text reads "\"D4:\": Illegal move!" rather than doubling the colon.

Tests should pin down three things. First, a light-square variant's untouched start written on the dark squares loads and is moved over. This should include a user variant with a non-standard start, such as a modified Italian file missing two men. Second, any other all-dark position is refused, with the square and line named. Third, the rules-tag position is refused the same way, and the quoted colon move text appears in the refusal of a broken file.